When there is no session bus at all, asking DesktopNotifications whether the notification service answers can leave the caller waiting for an answer that never comes. The probe should promptly say "no" in that case, never synchronously from inside the call, so callers that depend on the answer carry on without a bus.

The probe sends a call to the notification service and reports whether it answered, within `answerTimeoutMs` plus some slack per the existing test. With a `QDBusConnection` that is not connected, such as one built from an empty name, the call is never actually sent. So there is probably no reply and no error to hang the answer on, and the callback may never fire. Before sending, I check whether the connection is connected. If it is not, I deliver `false` through a queued call on the object's event loop. I don't call the callback straight away because the other paths answer later, and calling back from inside `probe` would give callers two timing contracts and invite re-entrancy. I also don't wait out the full timeout, because nothing can answer.

An earlier `post` on the same dead connection has to stay harmless and must not leave something behind that stalls the probe. The test pins this down. It posts first, then probes, and checks that no answer exists right after `probe` returns. After a single `QCoreApplication::processEvents()` there must be an answer, and it must be false.